The motion-file check (does the file exist, is it a regular file, can we read it) is copied word for word into two command-line tools, each with its own messages and exit status 2. The robustness end-to-end test also keeps its own private reader of /proc for live processes, which other tests might want. Copies like these drift apart. Each check should live in one shared place that every caller uses. The tools' messages and exit codes must stay exactly as they are, and the robustness test must check the same things as before.

Right now both tool mains call stat on the motion file, test S_ISREG, then call access with R_OK, and return say(2, ...) with "no such motion file", "not a regular file" or "cannot read the motion file". I want that sequence in one function in the physics_runs support code, readable_motion_file(file, &error). It returns false and fills a one-line error, so each main shrinks to a single call that passes the error to say(2, error). The order of the checks and the message text stay the same, so a missing path, a directory, and an unreadable file each give the same message as before. Neither main then needs sys/stat.h; the header moves to the support source. I should confirm that each main already declares an `error` string in scope before this point.

In the robustness test, the Process struct (id, parent, session) and processes() parse /proc/<pid>/stat. They take the text after the last ')' so that a comm with spaces or parentheses does not break the parse, read state, ppid, pgrp and session, and skip zombies. None of this is specific to robustness, so it belongs in the shared e2e helpers next to under_valgrind and kSafetyTimeoutMs. I need to move it with that parsing and the zombie skip unchanged, so the test behaves the same.

Once it is in e2e, the test only needs to be re-qualified: it finds the child that leads its own session, then after TERM or KILL it polls until no process in that session remains and tmp is empty, within kSafetyTimeoutMs. The motion-file move should be covered by the tools' existing exit-2 cases for a missing file, a directory and an unreadable file. Those cases should still pass with the same text.